When a policy is lifted out of a derived table, the outer query reads the policy's hidden column from it by name. DuckDB binds a name that several columns of a derived table share to the first of them. So a user column with the same name, an earlier item with the argument's name, a wildcard, or an UNNEST can make the outer HAVING read the wrong values. The policy's outer check must always read exactly the policy column. If the hidden column cannot be placed without shifting ORDER BY positions, the policy should stay in the inner scope.

Propagation for a derived table works in two steps. It exposes the policy argument (here orders.user_id for COUNT(DISTINCT orders.user_id) >= 3) as a column of the inner SELECT, then adds a HAVING to the parent that reads d.<name>. I think the current code either reuses an existing item that projects the argument, or appends a hidden item named __quorvel_filter_policy_0_orders_user_id at the end. Both choices assume the name the parent uses picks out that item. DuckDB breaks that assumption: when a derived table has several columns with one name, d.name binds to the first.

This fails in several ways. A user item aliased exactly like the hidden name comes first, so the parent counts distinct 'f' || id and not user_id. A derived column alias list can give a name to an unaliased item, and it is matched case-insensitively, so __QUORVEL_FILTER_POLICY_0_ORDERS_USER_ID in d(...) collides too. Reusing o.user_id is wrong if an earlier item such as 'f' || o.id AS user_id has the same name. A wildcard can bring in columns of any name, including one shaped like the hidden column (a table like fake could carry it). An UNNEST of a struct can spread into named columns I cannot see statically. The limit-first path is getting the same kind of guard for aggregate-shaped hidden names, which suggests one naming discipline across rewrites.

My plan: first choose a hidden name that nothing in the derived table already uses. Column aliases count, compared case-insensitively. If the base name is taken, add a suffix, giving _2. Reuse an existing item only if it is the first item of its name and nothing before it could produce that name. When a wildcard or UNNEST comes before the argument, or anywhere in the list, appending at the end is not good enough. In that case I put the hidden item first, because an item at position one is the first of its name whatever the wildcard expands to. A column alias list then needs the hidden name prepended, since its aliases are positional. Without that, d(user_id) would move onto the hidden column.

Putting the item first shifts every position. So if the inner block has a positional reference such as ORDER BY 1, I do not add the column at all. The policy stays in the inner scope and nothing is lifted, which the tests record as "none". I could renumber the positions instead, but that adds risk for a rare shape. I still need to check whether GROUP BY ordinals and DISTINCT ON run into the same issue.

One alternative is to always put the hidden column first and skip reuse completely. But existing golden tests probably reuse an already projected argument, and the last case pins that down: when o.user_id is the first user_id, the parent reads d.user_id and the inner SELECT is unchanged. Another alternative is to qualify by position, but DuckDB has no positional column reference in that context.

The new test takes the single remove policy on orders and runs one case per shape. Each case but the ORDER BY one states the full rewritten SQL. Together they cover: a colliding user alias, which gives the _2 suffix; a colliding column alias in a different case; an earlier same-named item, which gives a fresh hidden column; a wildcard with an alias list, where the hidden column goes first and the list gets a prepended name; a bare wildcard over two tables; an UNNEST; the ORDER BY position case, which gives "none"; and plain reuse of the first item of its name.